Right after connecting, the grant window's object trees read the columns of every table and view, which costs a catalogue read nobody may need. Tables and views should instead appear closed and show their columns only when opened, while typing letters in a tree still finds the objects that are shown. The grant window's grids also need attention: at an ordinary window size, the privilege list should show 31-character object, user and column names and its titles whole, and the alias grid should show a database's full path. The tests for this window should pin both down.

Today `treesAndListAfterConnect` compares `dump(w.Metatree)` right after the connect with a list that already holds the columns: C1 and C2 under T1, C1 under T2, T3 and V1. That expectation only holds because the whole tree, columns included, is built up front. Once the trees stop reading columns at connect time, this first comparison is wrong. The test has to say what a person now sees first: procedures, tables and views with their objects, and no columns.

So I start the test by comparing both `Metatree` and `Metatreegrant` against that closed list. Then I open every top-level root and every object in both trees, and only then compare against the full list the test already has, keeping the check that the two trees dump alike. Opening by `setExpanded(true)` is what a person's click does. I expect the column read to hang off expansion, and the background work on the tree builder suggests tables and views carry a pending-columns mark with a shown indicator. Whether the window's expansion handler fills the columns in synchronously still needs a look. If it does not, the dump after expanding will not match.

Typing to find an item matters more once children are not there yet. I add a `keyboardSearch("T2")` on `Metatree` and check that the current item is T2. Afterwards I set the current item back to the first top-level item, because the rest of this test, and the button checks that follow, probably depend on which item is current. I do not want the search to leak into them.

For the grids I add a separate slot, `gridsShowWholeNames`. It builds the data with the usual `makeGrants` and then adds a table whose name is exactly 31 characters, with a 31-character column. It grants select on that table to a 31-character user and grants an update of that column to U1, so the privilege list gets long values in the object, grantee and column fields together. I resize the window to 1600 by 1000 as the reference size a person would use. I make sure the new table really is in `GrantData->TrigList` before looking at `PrivGrid`, so an empty result cannot come from missing data. The check itself is a shared helper from the grid-fit test support that reports every cell or title whose text does not fit its column. I expect it to return an empty list. The SQL console test uses the same helper, so the two windows stay measured the same way.

For the alias grid I set up a scoped alias named DEEP with a long, nested path. I clear and refill `aliasbox` so the alias is offered, then select it through the page driver. First I check that row 1, column 1 of `AliasParams` really holds the full path. That way "nothing cut" is not passing on the wrong row. Then I run the same cut check on that grid.

Edge cases I keep in mind: the scoped alias has to be removed when the test ends so other tests do not see it. And the 1600 by 1000 size only sets the column widths correctly if the grid fitting runs on resize or fill, not only at first show. If the check fails, that order is the first thing to look at.